The setup assistant's step list is defined inside the setup-state code, together with the free-provider choices. Code that only needs the steps, such as the subscription side, has to pull in the whole setup state just to get them. The steps should live on their own, so that each user depends only on what it actually needs.

Right now the setup-state header declares the MacSetupStep enum with raw values 1 to 5. Its MacSetupSteps helpers live there too: fromRaw, which rejects anything below 1 or above 5; steps, which leaves keyStorage out when there are no keys; and name. Their definitions sit in this source file next to a stepNames array indexed by the raw value minus one. Another file includes the setup-state header only to reach these steps. I want to move the enum, the helpers and the name table into their own unit, Corvane/App/SetupSteps.h. That is cleaner than keeping them here and having the setup state re-export them. The setup-state header then includes the new header, and the subscription-side file switches to including it directly.

In this file that means deleting the MacSetupSteps namespace, the stepNames array and the now unused array include. The behaviour has to move across exactly as it is. A test should pin down that fromRaw returns nothing for 0 and 6 but returns a step for 1 through 5, that steps(false) gives four steps ending at alreadyPay, and that each name matches its step.